The sources no longer match the project's formatting style. Many lines run past the width the formatter now enforces, and at least one include block is ordered differently from what the formatter produces. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. I want the affected files (the deep-link tests, the WebKit container, the container web view engine and the shell entry point) brought in line with the current style. Nothing about behaviour, messages or test expectations should change.

This is a pure formatting pass, and I want to keep it that way. The deep-link test file currently includes "shell/TWDeepLinks.h" on its own at the very top, separated from the other project headers. Several of its lines are also longer than the formatter now accepts. Those include the parameterised mapping cases with raw-string engine preferences, the lambda in UrlWithoutSchemeIsLoggedAtDebugLevel that checks message, module and level, and the initializer list of Case values in ReadsTheBooleanFromItsFirstLetter. The neighbouring sources have the same long lines: isWebScheme and addBuiltIn, the engine lookup and start-page error in validate, the window title call, and the one-line currentURL and userAgent bodies.

The cause is simply that these lines were wrapped for a wider column than the style now allows. The include placement is probably a header-ordering rule: the formatter no longer treats the header under test as the main include, so it sorts it alphabetically into the project block between OpenURLPlugin.h and TWShellPlugins.h. I am not hand-tuning any of this. I will run the formatter and accept its output, because hand-wrapping would only drift again on the next run.

I could leave the include where it is and suppress sorting for that one file, or mark regions as unformatted. I prefer not to. Keeping the header first does buy a small check that it compiles on its own, but that check is worth much less than a tree the formatter leaves alone. Scattered suppressions would also make the style inconsistent. If the self-containment check matters, it belongs somewhere other than a single test's include order.

The edge cases to watch are places where rewrapping could change meaning. In the shell's kUsage string, the formatter splits one literal into two adjacent literals, "...--open-url " and "URL]\n". The compiler concatenates these, so the usage text stays identical, space included. The raw strings such as R"(, "WebViewEngine": "twwkwebviewengine")" move to a new line but keep their contents. The expected URLs and std::nullopt entries keep their values and their positions inside each MappingCase. In the --timeout parsing, the body of the unbraced if now sits on its own line; it is still a single statement, so control flow is unchanged. I will read the result with that in mind, but I expect only whitespace and line breaks to differ, apart from the include's position.

Nothing else needs to change alongside this except whichever other files the formatter touches. I will include all of them so that a second formatter run reports nothing. The new shell end-to-end test should also be formatted the same way from the start.

No new test is warranted, because no behaviour changes. The existing tests act as the guard: the mapping cases, the debug-level log check, the preference parsing table, and the shell tests that look for file names and messages such as "NoSuchEngine" and "start page" in error output must all build and pass exactly as before. The real check is that the formatter run is idempotent over the tree afterwards.